On Linux, transmit-empty probably fires when a write has reached the kernel's queue, not when the bytes are nearly out on the line. A block that goes out in 80-byte chunks can therefore be confirmed, and move the update progress bar, well ahead of the wire. A purge after a line error then throws away far more than it should. The event should come when the queue is nearly drained, early enough that the next write arrives before the line goes idle. It should keep working while CTS holds the line, and an idle port should not be polled.

Today the port interface ends with GetWriteResult and Close. I don't see anything in it that knows how far the kernel's transmit queue has drained. My guess is that the I/O thread raises transmit-empty as soon as a write completes, which on a tty means "queued", not "sent". With a 4 KiB queue the confirmations run ahead of the line, and a purge on a line error loses a lot of data. Pacing the event on the real queue fixes both.

I'll put two pieces beside ISerialPort. ITransmitQueue answers how many bytes are still queued (TIOCOUTQ on Linux, which does not count the UART FIFO or a converter chip's buffer) and how long one character takes. TransmitPacer watches that queue and calls Notify once it holds no more than the line sends in kLeadNs, which is 30 ms. The threshold never drops below kMinLowWater, which is 16, a 16550's FIFO. Waiting on tcdrain would let the line run idle between chunks and can't be cancelled. A fixed poll would burn time on an idle port and add latency. So the pacer runs its own thread with a timerfd. It computes its look times from CharacterNs, and looks less and less often when the queue doesn't move, because CTS is holding the line. LineChanged wakes it at once. When nothing is queued, it stops looking.

There are edge cases. QueuedBytes can fail, and that error has to surface rather than be treated as a drained queue. At slow baud rates the 30 ms share is tiny, so the 16-byte floor matters. Notify runs on the pacer thread, so the owner must tolerate that. Stop has to be idempotent and come before the queue is destroyed. Written is called from the I/O thread and LineChanged from any thread, so the handoff goes through auto-reset events plus a manual-reset stop.

To test over a model of the line, CCommDriver needs a process-wide default opener that the update thread's drivers pick up. The tests should pin down several things. Under random CTS drops, every byte arrives once and in order. Each 80-byte chunk gets its own IF_EVENT_BYTES_SENT. An idle port looks at the queue at most once in a second. An update shows between half of and all the chunks' progress posts. A line error in the middle ends the update with a failure, not a hang, and without programming flash.